Two separate "refused command" types exist today: one for document entry screens and one for master-data records. They hold overlapping data but cannot be used in place of each other, so an entry screen cannot show a master-data refusal directly. I want one shared check type used by both.

Today EntryScreen::showCheck takes a docs::Check from documents/EntryCheck.h. It shows check.message through Prompt and then calls focusControl with check.focus, check.line and check.column. The master header has its own rx::master::Check with only message and focus, documented as the text to show and the list field that takes the focus. Both types mean the same thing, but master code would have to copy field by field to reach showCheck. I will move a single Check into data/Check.h. It sits in the data layer because both documents and master code already depend on data, and master code should not have to include a documents header. EntryScreen's declaration and definition will take the unqualified Check, and the master header will include the new header and drop its own struct.

One edge case is master code that builds a Check from only message and focus. Line and column should then come out as 0, which matches focusControl's defaults, so the shared struct needs default member initializers. I still have to check that. Every other user of docs::Check and documents/EntryCheck.h, including the other header that swaps its include, needs a search to update or remove them. A test should cover two things. A master-style check with no line still shows its message and focuses the named control. A document check with line and column still lands on the right grid cell.